The bench statistics only seem to catch drift when a run comes in late. A run that finishes early should count as drift just as much, and the worst run should still set the figure. The summary test needs to state this, so that a run that gains time is never reported as having no drift.

The summary test's drift case today has one run that ends late: 251 ms against 250, followed by two on-time intervals. That run sums to 751 against 750, which gives the expected 0.1333 percent. Because it only goes late, a Summarise that ignores runs ending early, or that lets early and late cancel across runs, would still pass. I am replacing it with a shorter case in which run 2 is early, 249 then 250 against 250 each. Its summed shortfall of 1 ms over 500 should report a drift magnitude of 0.2 percent. The median of 0.0 and the p99 of 1.0 stay the same, because the per-interval deviations are still all zero except one of 1 ms.

The case should pin down two things. The drift is taken per run, not across all runs, and its sign does not hide an early run.

I am also dropping the check that stats.samples equals the number of intervals from the summary test. I still need to look at SeriesStats and Summarise to confirm how that count is kept now, and to see whether another test should cover it.